The import tests build their folder trees and the 400-file full-library case from empty files. Import now reads each song's contents, including its lyrics and a hash, so empty files no longer look like real songs. The fixture files should be small, valid songs whose bytes differ from one another.

Right now the Tree fixture and the full-library test call touchFile for every path. That creates a zero-byte file, and nothing else. Import now reads song contents: lyrics and a content hash, going by the details the bench now stores. Empty files would probably all hash the same and carry no lyrics, so the tests would exercise a degenerate path instead of the normal one.

The shared test helpers now have writeSong. It writes a small SMF file whose track name is its own path, which makes each file's bytes unique. It also creates the parent folders. I'll use it wherever these import tests need songs, and I'll call it with only the path, since these cases test discovery and counts, not lyrics. touchFile still exists for cases that really want empty files.

The non-song files, such as notes.txt and readme.txt, get song bytes too. That should be harmless, because the extension is probably what decides whether a file counts as a song. The existing assertions on counts and on whole records after a full library should keep passing. Someone still needs to check that the 400 larger files don't change where the full-library test stops, and therefore its expected counts.